The setup routines touch more than they should. Uninstalling empties the install folder by deleting every top-level file and link in it, including files the user put there. Finding the Start Menu folder creates folders on disk as a side effect. A program that setup starts and waits for can hang setup for ever. I want uninstall to delete only the regular files setup itself installed, and to keep the folder if anything else is left. Looking up folders should create nothing. A waited program should report how it ended and be stopped, with its children, at a time limit.

Today `EmptyAndRemoveFolder(folder)` lists the folder and deletes every entry that is not a directory. That includes hidden files, links to files and dangling links, and the folder itself survives only if a subfolder or a link to a folder remains. The existing test even pins that down: `.hidden` and both links go, and only `dirlink` and `sub` stay. For a folder the user chose, and which may be shared with other things, that is too broad. An uninstaller should remove what it put there and nothing more. The other setup code now has name lists, `InstalledFileNames` and `MenuFileNames`. So the routine should take a list of names and delete a file only when that name is a regular file, checked with `IsRegularFile`, so a link carrying an installed name is left alone.

I considered keeping the directory walk and filtering by name inside it. Iterating the names directly is simpler, and it never has to decide what to do with unknown entries. The edge cases the test must cover are these. A folder holding only named files ends up gone and the call returns true. A folder that also holds `.hidden`, `sub`, a link to a file, a dangling link and a link to a folder keeps all of them and returns false, while `one` is gone. The link target `outside` keeps its content. A folder that never existed still returns true. The expected listing should include hidden entries and be sorted by name, so the comparison is deterministic.

For the Start Menu lookup, the test currently asserts that `Start Menu/Programs` exists as a directory after `FindStartMenuFolder`, which means the lookup creates it. I want the opposite asserted: after the lookup, nothing exists under the Windows directory at all. Whoever actually writes menu entries is responsible for creating the folder.

Waiting on started programs needs a bound. I want a `RunProgram(path, args, limit)` that returns an empty string on success. On a non-zero exit it returns a readable message such as "/bin/sh ended with code 7", and if the program cannot start it returns a message containing "could not be started". Underneath, `RunAndWait` returns a `FinishedProcess` with `started`, `finished` and `pid`. The hard case is a program that hangs after spawning a child. Stopping just the direct process would leave the child running, so the stop probably has to reach the whole process group. The test runs a shell that backgrounds `sleep 30`, writes its pid to a file and waits, with a 300 ms limit. It should see `started` true and `finished` false, check that the elapsed time stays under 5000 ms and that the shell's pid is no longer running, then read the child's pid and `WaitUntil` it is gone within 5 seconds.

The fixture changes alongside this. The editor script now writes its note outside the install directory, so the install folder holds only installed files. The current directory becomes a separate `Work()` folder rather than `Dist()`. Relative paths in `ResolveInstallDirectory` therefore resolve against `Work()`, and those expectations need updating: "apps/v" and "~v" both resolve under the working directory.

Every caller of `EmptyAndRemoveFolder` needs the new names argument: the install folder with the installed names, the menu folder with the menu names. Those call sites still need a look, and so do any callers that waited on programs without a limit.